In the PrintMetrics SystemSpacingBandsAre80UnitsApart test, the trailing comments on the `top` and `bottom` array declarations are not aligned the way the project's formatter expects. The formatting should match the formatter's output so format checks pass and later diffs stay clean.

The test declares three arrays, `mid`, `top` and `bottom`, with the expected band positions. The `top` and `bottom` lines carry trailing comments ("from 67.05", "from 92.95") that record the fractional values the integers come from. Right now those comments have more spaces before them than the formatter's alignment rules produce. The likely cause is that the spacing was lined up by hand rather than by running the formatter. The fix is only whitespace: one space less before each comment. That keeps the two comments aligned with each other and at the column the formatter picks.

I am leaving the array values, the comments' wording and the loop alone, so the test checks exactly what it checked before. I am not moving the comments onto their own lines either. They sit next to the numbers they explain, and a reflow would be a bigger change than this needs. No new test is needed. The test should still pass unchanged, and a format check on the file should now report no differences.